The forked-child judge currently lets a child decide its own verdict, so a program that tampers with its process can report a pass it did not earn. The judge should check the source rules itself, outside the child, and reach every verdict from the figures the child reports.

Today the runner's run_steps checks the room's required subclass, calls and yields from inside the run. It folds a non-syntax parser failure into the run's error, unless the program already gave one, and then decides the verdict, all in the process that runs the program. A program that interferes with that process can affect its own result. To move judgment into the judge, the header needs two entry points. check_source_rules reads the rules from the text alone, returning the subclass flag, the missing calls and yields, and an optional parser error. run_room_unjudged runs the program and fills a RunFigures, with `passed` false and no reason. I keep decide_verdict as it is, so the judge can apply the same order of rules.

The runner's check_rules splits into a pure rules_of and an apply_rules. In apply_rules the parser's error still yields to the program's own error. The worker passes a figures pointer and marks `raised` when the run throws. A test should pin down that the judge's verdict from reported figures plus its own source rules matches run_room on the same code and room. This should include a parser failure reported alongside a program error.